The installed-program tests cannot check that the command-line runner's manual examples write only into the user's working folder. If they write beside the system data files, they fail there, or, when run by root, overwrite an activity's picture. We need a test that runs each example from a scratch folder and proves the installed data stays untouched.

The test helper `run` starts a program with arguments and an environment, merges its output, and waits up to two minutes. It always inherits the test's own working directory, so a test cannot run the manual's examples the way a user would, from a folder of their own, and then check where the output files land. I am adding a trailing `workingFolder` parameter that defaults to an empty QString and passing it to QProcess::setWorkingDirectory. As far as I know, an empty directory there means "use the caller's", so existing callers behave as before and need no edits.

The new test also compares QStrings and lists of them in EXPECT_EQ, and gtest would print those as raw bytes. So I am adding a PrintTo for QString to the header, which gives readable quoted text in failure messages. That probably covers QStringList too, since gtest prints containers element by element. The test should pin down three things: each example exits with status 0, the modification times of the data files are unchanged, and the working folder ends up holding exactly the expected files.